When a settings change cannot be saved, the game says nothing. Examples are a read-only settings file, or a file or folder sitting where the store expects to write. The user believes the option or player choice was kept, but it is gone on the next start. The game should tell the user when a choice fails to reach the store. It should tell them once per action, and the choice should still take effect for the running game.

Today ChooseFirstGameFirst, ChooseLaterGamesFirst, ChooseTerrainSelect and StorePlayerKind all return void. They call store.Write, which returns nothing. ChoosePlayer calls StorePlayerKind and likewise returns nothing. So the options and entry windows have no way to know a write failed and cannot show a message. The store's Write is being changed to report whether the value reached the file. These helpers should pass that answer up as a bool rather than each one showing a message itself. That keeps the helpers free of UI, and it lets a window gather several writes from one action, such as the writes made on opening, into a single message. I also reorder the option setters to update the in-memory state first and then return the write result. The state must change whether or not the store accepts the value, because the choice still has to apply to the program. ChoosePlayer already updates kind, computerLevel and picture before storing, so it only needs to return the StorePlayerKind result.

The header comments need to say what the return value means. The windows that call these functions probably need a look so they collect the results and report a failure. A test should block the store and open each window, then check for exactly one message. It should then make one choice and check for exactly one more message, while also checking that state.computerLevel or state.options.firstGameFirst took the new value.